On Windows, the project has two separate copies of the code that turns a UTF-8 path into the wide string the Windows file calls need. One lives privately in the file that writes output through temporary files. The other lives privately next to openToolFile. They are the same today, but nothing keeps them the same. A later fix to one, for example in how text that is not UTF-8 is treated, could miss the other, and then paths would behave differently depending on the call. There should be one conversion, shared by all the Windows file-handling code.

The output-writing file has its own `wide` helper, inside its `#ifdef _WIN32` block. It calls MultiByteToWideChar with CP_UTF8 once to get the length, returns an empty wstring when the count is not positive, fills the buffer, and trims the terminating null. `removeTemporary`, `createNew`, `renameOver` and `identifyPath` all route their paths through it. The file that holds `openToolFile` has a function called `wideFromUtf8` with the same body, but it sits in an anonymous namespace, so no other file can reach it. Neither copy can use the other.

I'll make the existing `wideFromUtf8` the single one. I take it out of the anonymous namespace and declare it, under `_WIN32`, in the shared header that already declares `wideArgumentsToUtf8`. The comment there will note that it returns "" for text that is not UTF-8. Then I delete `wide` and point the five call sites at `wideFromUtf8`. Keeping `wide` and removing the other copy would work just as well. But that would put a very short, generic name into a shared header, while `wideFromUtf8` says what it converts and already belongs to the helpers file. The MoveFileExW call gets longer, so I rewrap it.

Behaviour should not change, because the two bodies match. One edge case matters: `identifyPath` treats an empty wide name as ENOENT. That now relies on the shared function still returning an empty string for invalid UTF-8, which is why the header comment states it. I still need to check that the writing file includes that header and that nothing else in the project defines a `wideFromUtf8` that would now clash at link time. A Windows test should pin down two things. First, non-ASCII paths still create, rename and delete temporaries correctly. Second, a path that is not valid UTF-8 is still reported absent with ENOENT.